In the project settings room, when part of a page grows (the project list filling in its rows, a status line appearing, a notice needing room at the bottom, or a different page being shown), the rest of the page does not settle at once. For a few event-loop turns the fields above the grown block are squeezed into their old space and shift position, sometimes right under the pointer, so a click can land on the wrong control. Whenever a block grows or a page changes, the whole column should be laid out in its final form straight away, with no visible intermediate states.

Right now the settings column sits in a scroll area, and its pages are nested widgets with their own layouts. When a block inside grows, Qt posts a LayoutRequest to that widget. The layout above it only recalculates on a later turn, one level at a time, and each level is still working with the room it had before. So the fields above a grown block are squeezed and move about for a few turns. The same thing happens when showTab() shows a page and sets noticeRoom_ to noticeHeight_, and when placeNotices() enlarges noticeRoom_.

I want all of this laid out at once. For the growth that happens inside a page, I'll install the view as an event filter on every widget in the column that has a layout. The filter lets events through as normal, but on a LayoutRequest it calls a private settle() on the watched widget. settle() walks up the parent chain from the changed widget until it reaches scroll_->viewport(), calling activate() on each layout it meets. Then it sends a LayoutRequest to scroll_ synchronously, so the area gets its new height and the levels are laid out again in full. showTab() and the growing branch of placeNotices() call settle() directly, because there the view makes the change itself. The eventFilter override and the settle declaration go in the header.

I'm not replacing this with a single forced activate() on the top layout. That would recalculate from the top but leave lower levels holding stale sizes. Waiting for several processEvents turns is exactly the behaviour I'm trying to get rid of.

There are edge cases. The filter is installed only on widgets that exist when the constructor runs. Rows added to the list later are probably fine, because their LayoutRequest reaches a parent that is watched, but this still needs a check. Calling activate() may itself post more LayoutRequests, and those come back through the filter. Each one should just run settle() again, but I need to confirm it doesn't loop. The filter casts watched to QWidget, which holds because only widgets are watched.

For tests, the long-list test should check that each row begins at or below the end of the row before it once the slices are in. Those checks probably pass today as well, so they don't pin the fix down by themselves. A test aimed at this would grow a block and check the positions of the fields above it straight away, without spinning the event loop. It should also check that showing a tab or placing a notice leaves the column at its final height immediately.